The start-up benchmark reports how long the login dialog and the main window take to appear, and it checks them against an absolute one-second target. Those numbers depend heavily on the machine and on how long it takes to load Qt itself, so a slow result cannot show whether our own code is slow or the platform is. We want each run to also measure a baseline: the cheapest possible Qt Widgets window started the same way. The benchmark should print that baseline and then judge the login dialog as a ratio against it. The goal is for the dialog to appear within 1.3 times the baseline at the median.

Today the benchmark starts this same program again with --run for each measured start-up. Just before each start it passes the monotonic clock through KORVAN_BENCH_T0, and the child reports three figures: dialog shown, dialog ready, and "Giriş" to main window. The first start is a warm-up that is discarded to fill the file cache. The dialog-shown and main-window summaries are checked against a flat 1 s p90 target. That target says nothing about how much of the time comes from process start and Qt Widgets loading that we cannot avoid. A machine-independent measure needs a floor taken under identical conditions.

I'll add a tiny separate program, korvan-bench-baslangic-taban, that links only Qt Widgets, shows a minimal dialog, and prints the microseconds from T0 to its first paint on stdout. The parent finds it next to itself through QCoreApplication::applicationDirPath, so it needs a build target that installs it in the same directory. That target is outside this file and still has to be written. Before each real run, including the warm-up, I start the floor process with the same env and a fresh T0. That way both processes see the same cache state and the same QPA setting. I could instead time a minimal dialog inside the --run mode of this binary. I'm not doing that because this binary links everything, and library loading is exactly what the floor has to exclude.

Failure handling stays strict. If the floor process doesn't finish within 60000 ms or exits non-zero, I print which program failed and return 1. A skewed ratio would be worse than no result. Its stdout is parsed with toDouble. Stderr is forwarded, as for the main run, so Qt warnings stay visible. I keep the floor sample only when i is not 0, matching the other series.

For reporting, I summarize the floor series with bench::summarize and print it first. The existing three lines and the 1 s p90 verdict stay as they are. After them I print the ratio of dialog-shown to floor at p50 and p90, each with two decimals. The verdict is "within 1.3x", judged on p50 only. The median suits a ratio because one slow outlier in either series can swing a p90 ratio. Dividing by f.p50 assumes the floor parsed to a positive number. An empty or garbled stdout would give 0 and an infinite ratio, so the floor program must always print a plain number.

To check the result, a run should show a plausible floor line below the login dialog's time. A missing or failing floor binary should make the benchmark exit 1 with the floor-run message rather than print numbers. The ratio line should read "met" exactly when the p50 ratio is at most 1.3.